In the format cleanup view, when the candidate list has keyboard focus, nothing on screen shows which candidate the arrow keys have moved to or which one Space will tick. A keyboard user has to guess. The focused candidate's row should be outlined in the accent colour while the list has the keyboard, and the outline should disappear once focus moves elsewhere.

FormatCleanupCandidateDelegate::paint draws each candidate row and a hairline divider underneath it. It never looks at QStyle::State_HasFocus, so the current row looks exactly like every other row. The plugin table already marks its current row with an accent outline through its RowDelegate, only while the view has focus, and I want the candidate list to behave the same way. The cleanest spot is the end of the delegate's paint, after the divider: when the option carries State_HasFocus, I draw a 2-pixel accent rounded rectangle inset by one pixel, so it sits inside the row's bounds. Qt sets that flag only for the current index while the view has focus, so it switches off by itself when focus leaves.

For the test, I build the preview so the list has at least two rows, activate the window, focus the list and press Down. Then I grab the viewport and read the pixel just inside the left edge at the vertical centre of the current row. It should be the accent. After focus moves to the build button, the same pixel should no longer be the accent.